On the DX8-style renderer, updating part of a texture does nothing: updateRectPixels just returns false, because rectangle updates were never implemented. The control panel relies on this. It keeps a padded picture and hands over only the rectangles that changed, each starting at the rectangle's corner inside the whole composite and using the composite's row pitch. On this renderer those updates are dropped, so the panel never refreshes. Rectangle updates should change just that region of a one-level picture in place. A rectangle that covers the whole texture should simply replace the picture.

Today cTextureHandleDX8::updateRectPixels ignores its arguments and returns false. Whole-picture updates already work: updatePixels takes the device lock, finds the entry through the manager and calls uploadPicture. The rectangle path should follow the same route. It takes the owner's recursive device lock, looks up the entry with entryOf, checks that both the entry and the pixel pointer are non-null, and hands off to a new manager method, uploadRect. That method takes the entry, the pixels as bytes, hasAlpha, the cTextureRect and the pitch.

I'd rather not have the handle build a full-size buffer and reuse uploadPicture. That would mean keeping a CPU copy of the whole texture and re-uploading all of it for every small change. Instead the manager writes into the existing image in place. The upload block description already records the level, the extent and the bytes. Giving it an x and y offset within its level lets the same copy machinery place a sub-region. Both offsets default to zero, so existing callers keep writing at the origin.

Edge cases. The pixels start at the rectangle's corner, and each row advances by pitch bytes, which here is the composite's pitch, not the rectangle's width. That matters whenever the rectangle is narrower than the picture. The caller's layout is blue-green-red-alpha, so the bytes probably need conversion to the image's format, as the whole-picture path presumably does. A rectangle covering the texture should go through the whole-replace route, which also covers an entry that has no image yet. Rectangles reaching outside the texture, or entries that aren't one-level pictures, should fail rather than write out of bounds. The exact bounds handling needs care when I write it.

The test runs for each renderer. It builds a 16 by 8 padded panel filled with blue, then hands over changed rectangles from a composite in another colour, using the composite's pitch and corner offset. It should confirm that the texels inside each rectangle change, that those outside keep their old colour, and that a full-size rectangle replaces everything.